Several cashiers take orders at the same time, and the order-entry screen does not keep up with them. A line added or changed here is written straight to the order lines. If another counter has just billed the table, changed that line, or removed the item, the write still goes through and nobody is told. F9 (Send to Kitchen) does nothing while the cashier is still in a quantity cell of the lines grid, which is exactly where they are after changing a quantity. Lines that other counters change while a line is being typed are never refreshed afterwards.

Right now this screen opens the bill1 records with a plain cursor query, so the editor writes order lines on its own. Only the first line of a free table gets any care. saveFirstLine opens a TransactionGuard, calls OrderBook::openIfFree, lets RecordEditor::updateRecord write the line, and commits only if the editor left add mode. Every other add or edit skips the order book entirely. The table is not locked, nothing checks that the table still has a running order, and nothing checks that the line still looks the way it did when the cashier read it. A line edited after another counter billed or changed it is simply written over, or added to a table that is no longer open.

I will route every line write through the order book. The cursor query can take a writer, so I'll give it an OrderLineWriter that holds the database and hand it to openRecords. The order book then does the work under a table lock. It refuses a quantity outside OrderRanges, an item that has left itmmast, and an add to an unoccupied table unless an opening was supplied. An edit is refused if the stored tabno, item and qty differ from what was read. Each refusal is a sentence the cashier can act on. I could keep wrapping writes in a transaction on this screen, as saveFirstLine does now. That would leave the lock and the checks in every caller, and TicketMaker already goes through OrderBook with lockTables. One place for the rules is better.

The first line still needs the persons and the opening time. Instead of opening the table myself, I'll put an OrderBook::TableOpening on the writer before RecordEditor::updateRecord and clear it right after. The open and the line then happen in one step of the order book. A line the editor refuses leaves the table free. A table that another counter opened meanwhile keeps its own persons and time. saveFirstLine no longer needs the table code, and TransactionGuard is no longer included here. The header signature has to change to match.

F9 fails today because screenKey returns false as soon as the lines grid owns the keyboard, and the F9 branch comes after that check. I'll mark the grid with ScreenKeys::PassesKeys for Qt::Key_F9 so the key reaches the screen. F9 will then be handled before the ownsKeyboard check. It will need no modifiers, an open panel and browse mode. It will call finishEdit on the grid first and send to the kitchen only if the cell is accepted. That way the quantity just typed is counted, or the cell's own complaint stops the send. The key is consumed either way.

For other counters, followOtherCounters already says the lines follow once the cashier is back to browsing, but outside browse mode it only requeries the tables. I'll set m_linesBehind there and override afterToggleEditButtons. On return to browse mode with the flag set, it queues the reload with a zero-delay timer so the mode switch can finish first. The queued call checks again that the screen is still browsing and still behind, because the cashier may have started another line in the meantime. reloadAfterOrdersChanged clears the flag, so a direct reload also settles it.

Tests belong with OrderBook's line writes. Adding to an occupied table should write the line. Adding to a free table with an opening should open it. Adding after the table was billed should be refused with "no running order" and nothing written. An item deleted from the master should be refused. An edit of a line changed elsewhere should be refused. In every refused case the lines should be left exactly as they were.